The Open shortcut (Ctrl+A) does nothing until the user has opened the Archivo menu at least once, so someone who starts the program and presses it right away gets no response. The file shortcuts should work from the moment the main window appears, while still respecting a locked study. Separately, pressing F1 can bring up the help more than once for a single key press: after the help box closes and the window has no focused widget, the same press reaches the window again. One press of F1 should show the help exactly once.

Right now the Open action is created disabled, and OpenFileMenu, which runs on the menu's aboutToShow, is the only place that sets it enabled, to !StudyLocked(). OpenFileMenu then calls UpdateMenus, which handles the save actions and the others. So Open's enabled state is only correct after the menu has been shown. I will drop OpenFileMenu, compute Open's state inside UpdateMenus next to the other actions, connect aboutToShow straight to UpdateMenus, and stop disabling Open when it is created. Open then starts enabled and follows the lock wherever UpdateMenus already runs. I still need to check that UpdateMenus runs when the window is built and whenever the lock changes. Otherwise Open could stay enabled while a study is locked until the menu is next shown. Keeping a second copy of the lock check elsewhere would just repeat the drift that caused this bug.

For F1, the eventFilter calls ShowHelp synchronously while the key press is being delivered. The help box is modal, so by the time it returns the window may have no focus widget. If the key press then propagates up to the parent window, it matches the second condition (no focus widget and the watched widget is a window) and the help opens again. I will defer ShowHelp with a queued invokeMethod, so it runs after the key has been fully delivered. A m_helpQueued flag collapses every match from that one press into a single showing. The filter still returns false, so the key is delivered as before.

A test should start a fresh window, activate it, and without opening any menu press Ctrl+A and Ctrl+G on the focused widget. Each must produce exactly one file dialog, titled "Abrir estudio" and "Guardar como..." respectively. Typing queued keys lets a test drive the help box and check that F1 shows it only once.